The CTF model treats every specimen as infinitely thin. Through a thick specimen, the defocus varies with depth, so the rings fade towards a node and come back inverted beyond it. A model that ignores this mismatches the rings at high frequency. The fitter can already be asked to fit the specimen's thickness, so the model needs to carry a thickness and predict the depth-averaged ring profile that such a specimen actually produces. A thin specimen must behave exactly as it does today.

Today CtfModel::roundCtfSquared squares sin(phase().roundArgument(k*k)) and multiplies it by the squared envelopes when asked. That is the single-plane CTF². A specimen of thickness t spreads the defocus uniformly over Defocus ± t/2. Writing sin² as (1 − cos 2χ)/2 and averaging over the depth, the extra defocus adds 2πλk²d to the phase. The cosine therefore averages to cos(2χ₀) times sin(πλk²t)/(πλk²t). The model needs a `thickness` member in nm and a `thicknessDamping(k)` returning that sinc. I would rather average in closed form than sample slices through the depth: the closed form is exact and costs nothing inside a fitter's inner loop. It also gives the first node directly at k² = 1/(λt), and past that node the sinc turns negative, which produces the inverted rings.

For edge cases, the default thickness of 0 should keep the old sin² path exactly, so thin-specimen results do not shift even by rounding. The damping needs a guard where x is near zero: returning 1 below 1e-8 avoids a 0/0 at k = 0 or t = 0. The formula should not assume a sign for the thickness, so I take fabs of x in the guard.

Other code has to follow. The specimen fit scans thickness, and CtfFitResult needs a way to say when a thickness is not reported. The result panel should gain a thickness row. Anything that copies or serialises CtfModel probably needs a look so the new field is carried along. Tests should pin three things: roundCtfSquared with thickness 0 matches the old value, the damping is 1 at k = 0 and 0 at k² = 1/(λt), and it is negative just beyond that node.